A sheet attached to a window is currently drawn flat: it has no edge and casts nothing onto the window it hangs from. Against a white window, a white sheet simply blends in, so the person cannot tell where the sheet ends and the window begins. The sheet should have a visible edge along its bottom and its left and right sides, but not along the top where it hangs from its parent window. It should also cast a soft shadow onto the window just beneath it, one that fades out within a short distance. When a sheet begins, the window should report that it needs a redraw.

Today a sheet begun with beginSheet is rendered as a plain window hanging from the top of its parent. Nothing separates it visually from the parent, so a white sheet over a white window is invisible at its boundary. I want two things. First, the sheet draws its own edge, a grey line, on its bottom, left and right sides. The top stays clear because the sheet is attached to the window there. Second, the parent window is shaded just under the sheet's lower edge, with the shading fading out a little further down. Because the shadow belongs to the parent's picture, the ViewTreeRenderer has to notice the new sheet and answer true from needsRedraw for the parent. Otherwise a window that already drew a frame would never show its shadow.

The test in ViewTreeRendererTest should fix each of these points. I render a 300×400 white window once through ViewTreeRenderer into a Picture and confirm that the spot at y 248.5 is white. Points count upward from the bottom, so a 150-high sheet covers everything above 250. I then begin a 300×150 white sheet and expect needsRedraw to be true. Redrawn, the pixel just under the sheet should be shaded but soft, with red below 235 and above 150. Nineteen points lower, at 229.5, it should be white again. For the sheet alone, the edge pixels at the bottom, left and right should be exactly 153,153,158,255. Its top row and its middle should stay white.

I am also adding a Picture.hpp include so the test can render into a surface directly. The test checks the shadow only straight under the sheet's middle. The shadow at the sheet's corners and its exact falloff curve are left to the implementation.